Several Win32 UI classes each carry their own copy of the code that reads a window's text, and some also copy checkbox and fill helpers. The copies can drift apart and crowd the drawing code. One shared way to read a window's text is wanted, used everywhere it is needed.

In LinkLabel::draw an inline lambda reads the label's text. It sizes a wide string from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and shrinks the string to the count that call returns. TitleBar has the same routine as captionOf, and TaskSettingsDialog::text has it again. The copies behave the same now, but any fix, such as handling a failed read, would have to be made three times. The shared Controls header already collects helpers like textOf, setChecked, fillRect and fillGradient, so I include it here and call textOf(window_) in place of the lambda.

I am not adding a member on LinkLabel, because the same helper also serves the title bar and the dialog. The edge cases stay the same as long as textOf keeps the length-plus-one buffer and the resize to the returned count. Then an empty caption, or a read that returns zero, still gives an empty string. A test should pin down that the link draws its full text, both when the text is empty and when it contains non-ASCII characters.